The inspector's segment table keeps its own copy of the problem text colour and its own filename-decoding helper. Other inspector views likely need the same red problem colour and the same decoding. These should come from one shared place so the inspector stays consistent.

Right now SegmentTable's anonymous namespace defines its own ProblemText colour (192, 0, 0) and a Decoded helper. Decoded turns a std::string into a QString through QFile::decodeName. The data() function returns a QBrush of that colour as the ForegroundRole for the Problems column. That happens when the row has been read and either has no report, or the report is not HRPT, or ProblemCount is above zero. Keeping these as file-local copies means any other inspector view would redefine them and could drift. I am moving both into a shared inspector text header. The colour becomes ProblemColor there, and Decoded presumably moves with it, since the file probably still calls it. With the helper gone from this file, the QFile include is no longer needed here.

I could instead leave SegmentTable as the owner and expose its values. That would tie other views to the table. A small shared header is cleaner. MarkedBackground stays local because only the table uses it. The shared header needs to keep the same RGB value and the same decodeName behaviour, so the rendering does not change. The other inspector files that have their own copies still need checking so they can switch over too. A test should confirm the Problems column still gets the same colour under the same conditions, and that non-ASCII path bytes still decode the same way.